When a file operation fails, the run-time error only says "Run-time error '75': Path/File access error". It does not say which file failed, so a player cannot tell whether it was the player file or some other data file. Errors should name the file they concern. They should also be printable as one line of error output, such as "zarno: zarno1.dat: Run-time error '75': Path/File access error". The mapping from a standard exception to a run-time error should also work outside the dispatch loop.

At present RuntimeError holds only a number and a message, and notice() formats "Run-time error 'N':" followed by two carriage returns and the text for a message box. The random-access file code throws a bare RuntimeError, so the file name is lost by the time anyone catches it. The dispatcher has its own three catch clauses to turn RuntimeError, std::bad_alloc and any other std::exception into a run-time error. Because that mapping sits inside dispatch, other places that end the program cannot reuse it.

I will give RuntimeError a fileName_ and a concerning(fileName) method that returns a copy naming the file. I prefer a copy over a mutating setter because it lets a catch site rethrow with "throw error.concerning(...)", and the player-file code wraps encode and decode that way. I will add line(programName), which shares the heading with notice() and leaves out the file part when the name is empty. I will move the exception mapping into runtimeErrorOf using dynamic_cast. The check for RuntimeError has to come first so that its own number wins, and bad_alloc then maps to OutOfMemory. A test should check, for both read and write, that fileName() is the name the caller passed in rather than the full path, and that the exact line text comes out.